Saving recovered files refuses a sparse file, or one whose initialized size is shorter than its length, when its full length does not fit in the space left on the target, even when the target keeps holes and the file would really take far less. Such files should be judged by the bytes they actually store, so they are written instead of skipped.

Today the save walk judges every file by its full size. RecoverFile checks Fits(size) and, with files pending, Fits(size + FPendingBytes). The found-file reader already knows the holes through Layout(): the sparse runs and the range past the initialized size, which read as zeros. On a file system that keeps holes, those ranges take no room. I want the reader to give StoredBytes(): Size() less the holes, with each hole clipped at the size and the result never below zero. I also want one UI-thread entry point, FoundFileStoredBytes, that returns 0 for a folder or a wrong number. That gives every output that keeps holes the same single measure.

In the save walk, the environment probes the target once per walk. It makes a small file of its own there, asks whether holes are kept, then discards it. Room() asks for the stored bytes only when the target keeps holes and the plain size does not fit. That keeps building a reader off the common path. The link side clamps the answer between 0 and the size, and falls back to the size when the answer fails. I have to check that Blocks rounding still applies to the room. Tests should pin down that StoredBytes clips holes that pass the end, and that the link clamps a wrong answer. They should also pin down that a sparse file fits where its size alone would not, and that a target without holes still uses the full size.